The command-line parser needs to accept the new run options and pin them down in its tests. Today the test covers `--sim` alongside a boolean trace flag. It needs to cover these cases too: per-run board overrides for bus and 7-bit address; trace as a mode rather than a plain flag; and the rules that tie the simulator options together. Bad combinations should be refused with a one-line reason. These include a root given with `--sim`, a fault without a call count, a fault without a simulated panel, an address out of range, and `session` mixed with other commands. Users should see a clear message rather than a confusing run.

The parser test currently feeds a mixed command list with `--sim BOE` and `--trace`. It checks that `simChip` comes back lower-cased and that `trace` is true. The options header is changing. `trace` becomes a `TraceMode` (Off, Timeline, I2ctransfer), and board fields can be overridden per run through `Overrides`, which holds `bus` and `addr7` as i2c-tools takes them, plus a `chip` pointer. So the ordering test should no longer rely on `--sim` and a bool. It should check that options anywhere in the line still land, with `--bus 3` and `--addr 0x74` giving `overrides.bus == 3` and `overrides.addr7 == 0x74`, and bare `--trace` meaning `TraceMode::Timeline`. Putting `--addr` between `config` and `chips` also checks that a valued option can sit between commands.

The refusal table gains the new rules. According to the footer, `--sim` now uses a fresh private root, so `-r` with `--sim` must be refused. `--sim-fault` kinds such as `write:N` need a call count, so `write:0` is refused. `absent` without `--sim` has no simulated panel to act on. The parser limits addresses to the i2c-tools normal range, 0x03 to 0x77, so `0xE8` must give "out of range". That value is probably what someone copies from the board file, which stores addr7 << 1. Finally, `session` reads its commands from stdin, so listing another command after it is an error.

The test checks each refusal by message substring, so the parser messages must contain exactly these fragments. I keep the existing unknown-chip case, which lists valid names in TypeIdx order. This fits with `chipNames()` now drawing from the shared catalogue, but that still needs a look.